Every play records a per-step row (timing, value, frame state, drawing) even when no trace or plot file is requested. A real-time play computes tens of thousands of steps a second, so this memory and work is wasted. Keep rows only when a trace or plot output is asked for, and keep step counts and observed totals correct either way.

Right now `Player::Play` hands `StepRecorder` a reference to `out.run.steps`. Every `Commit` reads the steady clock and pushes a `StepRow`. Afterwards `out.steps` is taken from the size of that vector. The rows are only consumed when writing a trace or a plot, so a long real-time play with neither option set keeps growing a vector nobody reads and pays for a clock read on every step.

I'll make the recorder take a nullable pointer to the row vector and keep its own `_Steps` counter, incremented in `Commit` next to `_Observed`. The clock read and the push happen only when the pointer is set. In `Play`, I pass `&out.run.steps` only if `tracePath` or `plotPath` is non-empty, and I read `out.steps` from `recorder->Steps()` so the count no longer depends on rows existing.

Tests should check that `out.steps` and `observed` match with and without trace/plot paths. They should also check that `run.steps` stays empty when neither path is set.